After a print-to-PDF job fails because the disk fills up, every later job to a file fails too, even once space is freed. The printer is only renewed when a failed job leaves it busy. A failed job should never spoil the printer for the next one, and printing should work again after the user clears space.

Today both printing paths register a scope-exit hook that calls FreeStuckPrinter. It replaces printer_ with a copy of its settings only when frame::PrinterStuck reports it busy. A full-disk failure leaves the printer idle, so it is kept. From the comment I mean to add, Qt's PDF writer probably keeps that write error for every later file. So the next job fails too, even on the same printer with space restored. The cause is that "is it busy?" is the wrong test. What matters is whether the job failed at all.

I'll rename the hook to RenewPrinterAfterJob(bool failed) and renew when the job failed or the printer is stuck. Each caller starts with failed = true and sets it false only after output.Keep() succeeds, so any exception before that counts as a failure. That includes PrintError from Keep when the file is cut short, and anything thrown earlier. The scope-exit ordering with PrintOutputFile stays the same. I could try to detect the writer's sticky error state instead, but that leans on Qt internals, and renewing after any failure is simpler and costs little.

The file-replacement test should cover disk-full cases for the cover, the current page, the observation record and the first page of the result book. Each case should check that the old file survives byte for byte and an error message is shown. It should also check that a later job on the same printer writes the whole book and keeps the file's permissions.